Writing results to the standard output or error under an unusual name breaks today. Only /dev/stdout and /dev/fd/N are known as open descriptors. Names such as /dev/./stdout, /proc/self/fd/1, or the name of the file the shell redirected into are treated as ordinary files and replaced by rename, which loses the offset and append behaviour. A name that leads to a deleted or memory-only file is not refused either. All of these cases should behave sensibly.

The writer replaces a regular file by writing a temporary in the same folder, flushing it and renaming it over the resolved target. Anything that is not a regular file is written directly, and so are the names /dev/stdout and /dev/fd/N, probably recognised by their spelling. Spelling is the weak point. /dev/./stdout, /proc/self/fd/1, or the real path of the file behind descriptor 1 all resolve to a regular file and get the rename. The shell's open descriptor then points at an orphaned inode, and whatever it already wrote, or expects to append after, is lost. A name that resolves to a file no folder holds, one deleted while open or one that lives only in memory, has no folder to rename into and cannot be honestly replaced.

I will detect the standard streams by identity, most likely by comparing the target with descriptors 1 and 2, rather than by name. When they match, a new OpenDirect(int Fd) writes through that descriptor at its current offset, keeping append mode. Files with no folder are refused. To stop the folder from changing under us between creating the temporary and renaming it, I keep the folder open as dirFd_ and work relative to it, with targetName_ and temp_ as names inside that folder. The temporary is also created privately.

Callers change as well. OutputRefusal now takes a TOutputUse value instead of a bool, and the chart command gains a check that the output name suits an SVG.

Tests should cover several things:
- each alias of stdout written while stdout is redirected to a regular file, both in truncate mode and in append mode;
- refusal of a deleted-while-open target;
- an ordinary replacement, which must still leave the old file intact on failure.